When the process gets a termination signal during long work, such as merging history items or repairing key generators, nothing stops that work. The message loop does not turn while it runs. The work should halt before its next step and roll back its unit, so that no half-merged rows or partial repairs are left.

Today the header offers demanderArret and arretDemande, and the run ends through the message loop. Long work like the history merge or the generator repair runs without letting that loop turn, so a signal that asks the run to end only takes effect after the work finishes. Work that is cut off at the wrong moment can also leave state half changed. A signal handler may do very little, so I want signalerArret to be only a lock-free store, marked noexcept. arretDemande answers true after either call. Long work then calls verifierArret before each step, and it raises a new EOperationAnnulee derived from EErreur. That reuses the existing error path, so a merge already inside a transaction rolls back as it does on a database failure. I prefer this to polling inside the event loop or adding a return code to each step.

Tests need a reset between cases, probably a reinitialiserArret in each cleanup. They should set the mark at a chosen progress phase of the merge and check that every row is unchanged and no transaction stays open. They should also mark the stop before or in the middle of the generator repair and check that no generator is set after the mark, while generators already set keep their correct value.